The shared skin test fixture sits under the buttons test folder, and the style choice header sits under buttons, yet scroll, view and theme code all depend on them. Both should move somewhere neutral, and the track bar test should stop hard-coding the form colour.

Several test files for scroll bars, track bars and views include the fixture from tests/skin_buttons. That path implies it belongs to button tests, but it is really shared skin test support. So I am moving it to tests/skin and updating every include. In the same way, style_choice is a theme concern rather than a button one, so its include moves from skin/buttons to skin/theme. Other files that include either old path probably need updating too. I still need to grep for them.

In the track bar test, a transparent track is expected to show the form behind it, and the assertion spells that out as clTeal. If the fixture's form colour ever changes, that literal silently goes wrong. I am comparing against a kFormColor constant taken from the fixture instead. The test should still check two things: a transparent track shows the form colour even after SetColor(clRed), and an opaque one shows red.